Spreadsheets (.xlsx, .ods) can be read into a cell block, but the editor cannot yet open one as a document. A user who opens a workbook should be asked which sheet to read and how, and should be told once what had to change to fit that sheet. Without a window, a one-sheet workbook should still open with the default options. A workbook with no data at all should fail with a clear message. The workbook reader should also accept bytes already in memory, such as clipboard content, and not only a path.

TWorkbook today has only a path constructor. It reads the file into a string, checks for the OLE signature, and picks the ods or xlsx filter by testing the path's extension. To accept bytes I move that body into a private Load(bytes, name). The path constructor reads the file and calls Load with ExtractFileName(path). The new constructor takes the bytes plus a name, which only labels messages and gives the extension. The ".ods" test therefore has to look at name, not path. I run the name through ExtractFileName in the new constructor too, so messages read the same either way.

For opening, the reader must not depend on the window. So I declare an abstract TSpreadsheetUI with two methods. ChooseSheet gets the sheet list with sizes and the options, which it may edit, and returns an index or -1. ShowSheetWarnings gets the reader's warnings. SetSpreadsheetUI installs the window's implementation, and tests can script it. ReadSpreadsheetFile throws when every sheet has zero rows. With no UI it reads index 0 only when there is a single sheet. A cancel or an out-of-range index returns false. Warnings are shown only when a UI exists and the list is non-empty.

Tests should cover these cases: an all-empty workbook throws, a multi-sheet workbook with no UI returns false, a cancel returns false, options changed in ChooseSheet take effect, and .ods bytes loaded from memory take the ods path. The window still needs to implement the UI, register it, and route spreadsheet files here.